The age-thumbnail code in MainWindow still loops over each of the nine thumbnails to wire up clicks and Shift+right-clicks. It also clears and paints them one by one, and it reads its state straight from the window's own fields: the running flag, the engine, the settings and a page struct. The texture state now lives in a document object, and the texture page is its own widget. This handling should follow suit, so that a thumbnail click and the engine-switch toggle act through the document and the strip as a whole.

At present ConnectAges walks the `ages` container and connects each AgeThumbnail's Clicked and ShiftRightPressed signals separately. ClearAges and PaintAge also sit on MainWindow, and PaintAge paints from `engine.TextureBitmap`. imgAge1Click checks `running` and compares the current tab against `page.tbBackground`, and it calls the window's ShowRecordedAge. It then writes `document.Settings.Iterations` by hand, calls ShowFactors so the controls catch up, and grows a fresh texture. ToggleEngineSwitch reaches into `engine.Switches`.

I'm turning `ages` into a single strip object that re-emits Clicked and ShiftRightPressed with the thumbnail that fired them. That leaves ConnectAges with two connections, and clearing and painting ages probably belong on the strip now. I'm dropping ClearAges and PaintAge from the window, and their callers need checking. `page` is now a TexturePage widget, so the tab check compares against `page` itself. Running state, the recorded-age lookup and the engine all move behind `document`. I'm replacing the direct write plus ShowFactors with `document.SetIterations`. The page is bound to the document's SettingsChanged signal, so the iterations trackbar and box should refresh without the window pushing them. Writing the field directly would skip that refresh. That is the main reason to go through the setter.

The early-return conditions should behave as before. A click during a run, a click with another tab showing, or a click on an age with a recorded frame does nothing more. Only otherwise do the iterations change and a fresh growth start. A test should check that clicking a thumbnail with no recorded frame sets the document's iterations to its Tag and updates the page's iteration controls. It should also check that the click is ignored while running or on another tab, and that Shift+right-click on thumbnail 1 toggles PaintAges in `document.Engine.Switches`.